The cached background only works when drawing straight into the window. It always blits into the default framebuffer and covers the whole window. A scene rendered into an off-screen target, or into part of the window, gets its background in the wrong place. The cache should fill whatever the frame is actually being drawn into.

Right now BackgroundCache::Draw takes a width and height from the caller. It blits the cached texture, flipped vertically, from (0,0) to that size into context->defaultFramebufferObject(), then leaves GL_FRAMEBUFFER bound to the default one. Build also rebinds the default framebuffer after checking completeness. So if someone binds an FBO to render the scene off-screen, the background ends up in the window and their binding is lost. The sizes passed in (ClientWidth/ClientHeight in DrawScene, the fixed benchmark size) are also only a guess at the real target.

I'd rather read the truth from GL state than widen the signature. GL_VIEWPORT gives the origin and size, and GL_DRAW_FRAMEBUFFER_BINDING gives the target. I read both before Build, blit into the viewport rectangle offset by its left and bottom, and restore that same binding afterwards. Build has to save and restore the draw framebuffer it found instead of forcing the default. A zero-sized viewport still returns false. Callers drop their arguments. A test should render into an FBO with a non-zero viewport origin and check that the pixels land there and that the binding survives.